The duplicate results are spread across several owners. The found rows and their counters live in application-wide state. A separate list class drives the table model. The result window holds the state pictures. Batch menus and other results code reach through the whole Application to get any of these. Tests have to keep a duplicate counter in step with the rows by hand. The rows, their numbering, filtering and check rules should belong to one results owner. The shown count should follow the rows themselves. Each component should depend only on the pieces it uses, so the results code can be reasoned about and tested on its own.

Today the name filter and rules test fills the list through the fixture's addRow. It then sets app->state.scan.counters.duplicateCount to 6 by hand and calls app->resultList().showNewScanResult(). That manual counter is the symptom. The list class sizes the model from a count kept apart from the rows, so every caller that adds rows must also remember to bump the counter. The rows themselves sit in app->state.scan.duplicates, the check rules go through resultList(), and the reference pictures come from window().stateImages. One feature has three homes.

I am folding this into the table model. ResultModel now owns the DuplicateList and the ScanCounters. It keeps the vector of shown row pointers, renumbers, filters by name, and applies the check rules. It gets its status line and busy flag injected instead of reaching into Application. What it shows is driven by shownRows, and the status text is built from shownRows.size(). So the test no longer needs to set a duplicate count. Whether the counters field still matters elsewhere needs a look. I could have kept the list class as a thin facade over the model, but it would only forward calls. The BatchMenus rewrite already shows the cleaner shape: it takes the model, actions, settings, busy state and dialogs directly. Application then only needs an accessor to the model, which I'm calling results().

In this test that means every resultList() call becomes results(). The rec helper iterates app->results().rows() instead of the scan state. recordOfRow is asked of the model. The ResultList header include goes, and the artwork header comes in, because the reference pictures now come from a free stateImage function rather than a window member. The fixture already has a member named stateImage(int row) that reads the decoration of a shown row. So the image helper has to call the free function with an explicit global qualifier, casting the size_t picture index to int. Otherwise it would resolve to the member and compare a row against itself.

The busy test changes shape too. BusyGuard used to take the whole Application. Now it wraps the busy state the app exposes, presumably through a busyState() accessor. The model's applyRule checks busy.busy() before touching anything. That keeps "rules refused while a long operation runs" working: after checkAll under the guard, every row in results().rows() must still be Unchecked.

The edge cases the test must keep pinning are the interesting ones. Filtered rows are numbered and grouped afresh: a hidden record gets listRow -1, and a shown one gets its new position. recordOfRow(1) must return the hidden-filter's second shown record, not the second record overall. States survive hiding, including a Deleted row. Rules reach hidden rows: after filtering to "?1", checkAll, uncheckAll, invertChecks, checkAllButFirst, checkOldest and checkNewest must all update the visible pixmap, and all but uncheckAll and invertChecks must also update a hidden record. The oldest/newest case depends on the modified times set on rec(0) and rec(1). An empty list must accept checkAll, checkAllButFirst and checkOldest without rows appearing. recordOfRow's bounds check returns null for any out-of-range row, which covers clicks past the end.

Beyond this file, the result list test gets the same mechanical rewrite. Its model lookup goes through resultView->model(), since the window no longer exposes a model member. The scan pipeline has to hand its results over through beginScan and takeScan instead of writing app state. Any remaining resultList() callers and the Application wiring need updating so everything shares the one model instance.